Reading and writing files has several gaps. A zero byte inside a line ends that line early, so one record is split in two and every record after it shifts. A read error looks the same as the end of the file, so a half-read scores file is taken as complete. Writes go through one fixed "<name>.tmp" beside the target. Whatever sits under that name, such as a symlink, a file or a folder, is written through or blocks the save, and the debug log has the same problem. When a save fails, nobody can tell why. Reads should keep every byte and report failures. Writes should never go through what is already there, should clean up temporaries left by crashed runs, and should give the system's reason on failure.

Today TextReader::ReadLine stops at either a line feed or a zero byte, and Eof and ReadLine both treat EOF as the end without checking ferror. A stray zero byte in the scores file therefore breaks a record apart, and a disk error silently shortens what is read. I'll make the line feed the only terminator and keep the other bytes, zero included. A failed flag gets set when the file won't open or ferror is raised after EOF, and Failed() exposes it. That lets the scores reader, probably, treat such a file as unreadable instead of trusting a partial list.

On the writing side, TextWriter builds tempPath_ as path_ + ".tmp" and opens it with fopen "wb". That follows a symlink, truncates a file someone else owns under that name, and fails outright if a folder is there. I could simply unlink the fixed name first, but two running copies would still fight over it. So each write gets a fresh name of the form "<name>.tmp-<pid>-<random>", opened exclusively with O_CREAT|O_EXCL so nothing existing is ever reused, and then renamed over the target. Unique names mean dead processes leave debris. Before writing, I'll scan the folder for entries with that prefix, parse the pid, and remove those whose process is gone (kill with signal 0, where EPERM counts as alive). The bare old ".tmp" goes too. I'll remove the entries themselves and never what a symlink points at, and a folder only if it is empty. Problem() keeps strerror text so callers can tell users why a save failed. The debug log also opens with plain fopen, so a shared CreateFreshFile will replace the path afresh.

Tests should pin down several things. A line containing a zero byte comes back as one line. A symlink at the target or at an old temp name is replaced, not written through. A stale temp from a dead pid is cleaned while a live one is kept. Problem() is empty after a successful Commit.